The commands that read sources (the main commands, check, and history import) each enforce the same source rules with their own copy of the checks. A tcp:// source is read alone, there must be some source, and --kiss-out and --no-reconnect need a tcp:// source. The copies are written differently and can drift apart. I want one set of rules that every command shares, with the same error messages as today.

Today ParseArgs checks the live source against files in an if/else chain. ParseCheckArgs does the same with three separate ifs, and ParseHistoryArgs does it for import in yet another order, with no --kiss-out check. As far as I can tell they reject the same cases with the same texts. Only the no-source wording differs per command, so the real need is keeping them consistent. I'll put the chain once in the shared command-line code next to ScanCommandLine, taking the file count, the LiveOperand, reconnect, kissOut and the per-command no-source message.

History import has no --kiss-out, so it passes false there. The "parameters" branch in ParseArgs keeps its own rule. Where several rules break at once, the first one in the chain wins: the live-with-files error, then no source, then --kiss-out, which is named ahead of --no-reconnect. Tests should pin each message per command: live with files, no source, and --kiss-out or --no-reconnect without tcp://.